The grid memory estimate always assumes two density channels when it sizes the L-BFGS correction-pair storage. For data known to have only one channel, it overstates the need and can reject a grid that would fit. The estimate should be able to count one channel when that is known.

Right now GridMemoryBytes charges every asymmetric-unit voxel for its correction pairs times a fixed kChannels of 2.0. That doubles the s and y storage whenever the data hold a single density channel. The header comment says the same: pairs per unknown, with no mention of channels. I want the channel count to be a parameter with a default of 2. Existing callers, probably including CheckGridFitsInMemory, then keep their present behaviour, and a caller that knows there is one channel can pass 1. I will clamp the value to between 1 and kChannels, so zero, negative or oversized counts cannot shrink or inflate the estimate. Changing kChannels to an int lets it serve as the clamp's upper bound.

The header declaration carries the default, and its comment should say that the pairs are counted per unknown and per channel. I still need to check whether any caller can already tell that the data have one channel. A test should pin three things: the result with channels equal to 1 is exactly half the pair term of the default, omitting the argument gives the same result as passing 2, and out-of-range values clamp.